When a job's run comes late, the scheduler reports every tick it stepped over as missed, counting back to the tick that was due. That is wrong when the loop handling the job started after those ticks had already come: for example in a process forked after the job was registered, or a loop started late. Such a loop did not miss ticks from before it existed, yet it reports them. Only ticks that came after the handling loop started should be counted as missed. This applies to fixed-period schedules and to cron schedules alike.

Today `missed_ticks` looks only at the late `tick`, the `next` tick that `reschedule` returned, and `now`. For a fixed-period schedule, `missed_on_grid` takes the span from `tick` to `next`, divides it by the period, and subtracts one. For a cron schedule, `missed_in_cron` walks forward from `tick`, asking `next_run_after` for each following match one second past the last, until a match lands after `now` or `kMaxMissedCounted` is reached. Neither knows when the loop began. So a loop started in a forked child, or started late, charges itself with every tick since registration.

I am giving both overloads of `missed_ticks` a `counted_after` instant. It defaults to `Instant::min()` in the short overload, so existing callers keep their meaning. `Instant` needs that `min()`. In the job table I add a `loop_started` field, which `run_loop` stamps with `monotonic_now()` under the table's mutex before it starts the executor. `after_tick` takes it as an optional parameter and passes it through to `missed_ticks`. The call sites of `after_tick` probably still need a look so that they actually pass the table's value.

On the grid I could simply replace `tick` with `counted_after`, but that instant is usually off the grid, and dividing a span from it would count wrongly. Instead, when `counted_after > tick`, I move `tick` forward by the whole number of periods that fit between them. That is the last grid point at or before `counted_after`. The division and the minus one then stay as they are. The guard keeps `Instant::min()` away from `nanos_between`, so the default cannot overflow and leaves the old arithmetic untouched. The early return for an on-time, zero-period or `Instant::max()` next comes first, so the shift only happens for a genuinely late tick. The `first` field is probably built from the shifted `tick`, so it should name the first tick counted after the loop started. A test should confirm that.

For cron I can't move `tick`, because `wall_tick` is derived from it and the mono/wall readings. That is what places the search on the wall clock. So I keep `tick` as the anchor and change where the search starts instead. I introduce `from`, which is `tick` plus one second, or `counted_after` when that is later. The wall time for `from` is then computed straight from its offset to `tick`. After each match, `from` becomes the match plus one second. This is the same stepping as before, restructured so the starting point can be raised. The minute gate still measures from `tick` to `now`. That is fine: it only decides whether searching is worthwhile at all.

Edge cases to check. A loop started before the tick must count everything, exactly as before. A loop started after every stepped-over tick must count nothing. With `every(2)`, due 5, now 30.5 and the loop started at 30, the grid point is 29, and 31 is just one period on, so nothing is counted. A `counted_after` exactly on a grid point should not count that point, since only ticks after it are missed.

The next-due table tests should pin these cases down. With `every(1)`, due 5, now 30.5 and the loop started at 28.5, I expect next 31 and two missed. With the loop started at 4 I expect all three of the earlier case. The cron test should cover an every-minute schedule more than three minutes late, with `counted_after` 150 seconds past the tick. It should give one missed tick, at 180 seconds. The existing cron calls now pass `Instant::min()` explicitly to the reading overload.